The import baseline benchmark has its own local class for preparing the host's translation of a T-SQL statement once and then binding values on each run. Other baselines that measure bare SQLite against the host probably need the same thing, and right now they would each have to copy it. I want that helper to live in the shared bare-SQLite header the baselines already use, so every baseline prepares and binds statements the same way. The import benchmark should keep running the same statements with the same bindings and report comparable timings.

Right now the import benchmark file defines a class named Sentencia just above importarDirecto. Its constructor takes a zolmar::Connection and a sample T-SQL statement, runs it through cn.translator().translate(), records how many literals the translation found, and prepares the resulting SQL on the connection's raw sqlite3 handle. The method texto() binds a QVariantList, steps once, returns the first column of the first row as a QString (empty when there is no row or the value is NULL), and resets the statement. The private enlazar() writes a "baseline: … values for … literals" warning to stderr if the counts don't match. After that it binds strings as text and everything else as int64. importarDirecto builds five of these objects (nombre, mayor, padre, ruta, insertar) inside its timed lambda. It is the only reason this file includes the tsql_translator header.

What's wrong is where it lives, not what it does. The shared header already collects the bare-SQLite work the baselines have in common: reading every column the way a record set would, the article tree's ids and keys, and the renumbering done by hand. Preparing a translated statement once and binding per row is the same kind of shared work. Keeping it private to one file means the next baseline would copy it and the copies would drift apart, for example in how they bind or how they report a literal-count mismatch.

I'll move the class as it is into namespace bench in that header and keep its name, body and messages. The header then needs QVariantList, cstdio for fprintf, the connection header and the translator header. I'll update its opening comment to list the translated-statement helper next to what it already covers. In this file I'll include bench_sqlite.h, drop the translator include, and qualify the five declarations as bench::Sentencia. One alternative is to leave the class here and have other files include this .cpp's declarations, but that just spreads a hidden dependency. Another is to make the helper more general, say by returning whole rows. That would change what the import baseline measures, and the point here is to share the helper without changing its behaviour.

Since the class goes in a header, everything stays inline in the class body, so the one-definition rule holds even if several benchmark files include it. The constructor still doesn't check the return value of sqlite3_prepare_v2, and I'm not changing that as part of this move. The statements are still built inside the timed lambda, so translation and preparation stay inside the timed region just as before, and the timings stay comparable.

The rest of importarDirecto stays as it is: the BEGIN IMMEDIATE on the raw handle, the loop over the document's branches, and the calls to texto(). Any other file that happened to define its own Sentencia would now be fine, because the shared one sits inside namespace bench. Still, I need to check whether this file reached anything through the translator header that it no longer includes directly. If so, it now gets it through the shared header.

To verify, the benchmark should build and run, and its import should produce the same tree as before. The clearest check is that no "baseline: … values for … literals" message shows up, since that would mean the bindings and the translated literals have drifted apart. Timings should land in the same range as before the move.